Names written to the database file should be folded by SQL the same way the application folds them in C++. Today nothing checks that a fold done inside the database (for example in a stored expression or query) gives the same result as PatternMatcher::fold. Umlauts and mixed case matter most here, because a mismatch would let stored names and searched names quietly disagree.

The pattern matcher tests already cover fold through matches and throughSql, and they check that NULL never matches. Nothing yet compares a fold SQL function against PatternMatcher::fold itself. I want a test that runs fold(?) through TestDatabase::scalar on a name with uppercase umlauts, "ÄRZTE Öl", and requires exactly the string that PatternMatcher::fold returns. I compare against the C++ result instead of a hard-coded lowercase string because the point is that the two agree, whatever the fold ends up doing.

A second check requires that fold of that name equals fold('ärzte öl') when SQLite itself makes the comparison, with "1" as the result. This shows that case and umlaut folding holds inside the file, so it does not depend on the caller. I still need to look at whether the database registers fold for every connection that opens the file. If it does not, the test should fail loudly there.